Several viewer test suites each define their own identical fixture. Each one sets up a private program folder, a scripted prompter and file dialog, and a manual clock, and each clears the save-failure hook afterwards. The duplication invites drift. The setup should be defined once in the shared viewer test support and reused by every suite.

Today the Lifecycle and CubeFile fixtures each repeat the same members: a TempHome with true, an os::ScopedPrompter, os::ScriptedFileDialogs and os::ManualClock. They also repeat the same SetUp, which installs the dialogs through os::setFileDialogs, and the same TearDown, which uninstalls them and resets Cubo::FallaGuardar to nullptr. If one copy forgets to clear that hook, a failure injected in one test leaks into the next. I'll move this into a gtest fixture in the shared test header next to Visor, inside bd::test. That header then needs the TestSupport, Clock, Desktop and Prompter headers plus gtest.

I'm choosing a base class over a helper object because the suites add their own members, like CubeFile's ultimo and saveExample. Deriving keeps those members and keeps TEST_F working. Lifecycle becomes an empty subclass. Other suites probably carry the same copy, so they need a look too. The tests themselves should keep passing unchanged, which shows the shared fixture behaves the same way.